When a damaged compressed cover file is loaded, the compression library can write GLib warnings straight to standard error. One case is a block that has bytes left after its compressed stream. Users see stray terminal lines that are cut off from the error dialog, and the reported error misses the library's own explanation. The library's warnings should become part of the error the user sees, never lines on standard error. Error messages should open with our own wording, then give the library's text.

Today the loader turns library failures into a CabinetError. The existing unreadable-file test only checks that the message is not empty, so nothing pins the wording. There is a LogCapture helper with a GLib log handler that collects up to 8 messages. That handler keeps every message it is given, whatever the level, so debug or info chatter could end up in a user-facing error. Meanwhile the warnings that matter, such as the "runtime check failed" text raised when a block has leftover bytes, probably still reach standard error along some path. I need to confirm where the capture is installed and whether it covers decompression as well as opening the cabinet.

I'll make the handler keep only error, critical and warning levels, and fold what it captures into the error message. The message starts with our own sentence, for example the "compressed data … is damaged:" prefix for damaged blocks, and then gives the library's text. Silencing the library globally would hide the useful cause. Filtering by level keeps the capture focused, and the 8-message cap still bounds how long the message can grow.

For tests, the cabinet fixture needs a way to append junk after each block's compressed stream, which I'll add as a trailingJunk field. The new test redirects file descriptor 2 to a temporary file using dup/dup2 and restores it afterwards. It asserts that the file stays empty and that the message starts with our damaged-data prefix and contains "runtime check failed". I'll also tighten the unreadable-file test so the message must start with our "is not a compressed cover file that can be read:" prefix and carry more text after it.